The port-forwarding tests carry two near-identical hand-written table channels over the device console. One lives in the list tests as ConsoleTable and one in the rule-console tests as TableChannel. They record sent lines, answer from a reply table, and go unanswered for chosen lines, but they differ in field names, their default reply, and what else they record. Any fix to how a fake console behaves has to be made twice and can drift. The tests should share one table channel so both suites exercise the line sender the same way. Each suite should still get the default reply it expects.

Today each test file defines its own ConsoleChannel subclass. In the list tests, ConsoleTable keeps replies, an unansweredOnce map, sent, waitedFor, the log and the commands. Its Exchange treats a line-end as the empty string, records the line and its waitFor, and decrements unansweredOnce while that count is positive. It answers "\r\n> " when no reply is set. The rule-console tests' TableChannel has the same shape with a failFirst map decremented on every sending and a charPauses record, and it defaults to "OK". Connected, Reconnect, Answered and Unanswered are copied word for word in both.

I want one shared header in the tests' portforwarding directory defining portforwardingtest::TableChannel. Its constructor takes the default reply. ConsoleTable becomes a subclass built with "\r\n> " and keeps only its log, commands and Console(). TableConsole passes "OK" and initialises TableChannel before RuleConsole, which takes *this as its channel. I could make the default a settable field instead, but a constructor argument keeps each suite's expectation visible where the fake is built. Neither test file then needs to include ConsoleChannel.h directly.

The shared class uses the failFirst name, so the WriteServices test changes from unansweredOnce to failFirst. The two counting rules differ. unansweredOnce only decrements while positive, whereas the old failFirst post-decrements every lookup, inserting and pushing entries below zero. For a count of 1 both fail exactly the first sending, so the test's meaning holds. The shared channel probably still needs to record waitedFor as well as charPauses, and whatever ConsoleTable's tests inspect still needs a check.

With the rule console on the shared channel, I also want a test pinning down the one line sender's give-up rule. Lines a, b and c each fail twice after an answered "ok". The test then follows Send's results and GaveUp as the run of unanswered commands grows. The point is that a device silent for three commands in a row counts as gone and gets nothing more, whatever is asked later.